The history command's --json output, and the other JSON-emitting commands, pass characters such as DEL, the C1 controls 0x80–0x9F and the line and paragraph separators through raw inside strings. The text output already escapes these. The JSON output should escape them too, so that a record stays on one line and is safe to show in a terminal or to pipe onward.

In the history body, each event becomes a QJsonObject with unit and index added, and is printed with QJsonDocument(o).toJson(QJsonDocument::Compact) followed by a newline. Qt's serializer only escapes the C0 controls. DEL, the C1 range and U+2028/U+2029 come out as raw UTF-8. Reader data from a unit can hold such bytes, and they would reach the terminal or a line-oriented consumer unescaped. The tab-separated path does not have this gap because it goes through escaped().

I'm adding one shared helper beside escaped(), so that every command's JSON printing behaves the same. It post-processes the UTF-8 bytes of toJson. The other way would be to build the escaping into each eventJson caller, which would repeat work across several files. Rewriting bytes is sound here because these characters can only occur inside string values. The same swap is needed in events, monitor, hexInfo, photoeyes, discover and setup, and the last two keep the Indented format. A test should check that DEL, U+0085 and U+2028 inside a string come out as \u007f, \u0085 and \u2028. It should also check that ordinary non-ASCII text such as é passes through untouched.